When the master leaves its group and either the playback engine fails to stop or the platform fails to release audio focus, leaving stops partway. Connections can stay open, the session may not return to disconnected, and members may never hear that the group was dissolved. Leaving should always finish every step and still report the failure to the caller. A half-left master keeps peers attached to a group that no longer exists.

As I read it, `leave()` probably runs its teardown steps in order: stop the engine through the port, give up audio focus, tell members the group is dissolved, then close connections and set the phase. A throw from `port` stop or `focus` release then skips everything after it. Silently swallowing those errors would keep the teardown going, but the caller would lose a real failure. So each step should run whatever happens to the ones before it, the first error should be kept, and it should be rethrown once teardown is done. I still need to check how the case where both stop and release fail is handled. Only the first error surfaces, and release must still be tried after stop throws.

The test should cover both failure modes separately through `failStop` and `failRelease`. It should expect `leave()` to throw, and then check that `connectionCount()` is zero, the phase is `disconnected`, and the last focus call is "active:false", so that focus is handed back even when the engine failed. Both members must see "主控已解散播放组". While I'm here, `SilentPeersAreDropped` now passes `quickTimings()` explicitly to the master and b. Another test now passes `patientTimings()` explicitly, so the timings Device uses by default may be changing elsewhere. That still needs a look.